The two data members of `TWebView2Runtime`, `CreateEnvironment` and `UnavailableReason`, are named in PascalCase, which makes them read like methods or types. They should follow the lower camel case naming used for plain struct data fields, and every place that reads or writes them should be updated to match.

`TWebView2Runtime` is a plain struct holding a `std::function` and a `std::string`. An empty `CreateEnvironment` means the runtime cannot be reached at all, and then `UnavailableReason` explains why. The capitalised names look like member functions, especially `CreateEnvironment`, which is itself callable. So I am renaming them to `createEnvironment` and `unavailableReason`. I am not wrapping them in accessors, because the struct is a simple value that `LoadRuntimeFrom` and the fake runtime fill in directly. The struct's comment that refers to `UnavailableReason` changes along with it.

The rename has to reach every user. `LoadRuntimeFrom` sets the reason on each failure path and sets the function on success. `TWebView2Loader::StartWebView2` checks the function and copies the reason into `ErrorMessage`. `MakeFakeRuntime` assigns the lambda. The loader-DLL test asserts on the function and prints the reason on failure. I still need to search the rest of the project for any other users. This is a pure rename with no change in behaviour, so the existing tests cover it once they compile.